Each widget test sets up its own books and application by hand. Some tests write their own main() with TApplication, and some use QTEST_MAIN. Many fixtures new and delete GConfig and GNote themselves. Some do not do it at all. The hostile-text test, for example, builds TLedgerBooks and never sets up GConfig or GNote. The result is that the tests start from different states, and every fixture repeats the same boilerplate. I want one shared setup that every widget test uses, so that each test runs against the same application and the same global objects.

Right now this test uses TLedgerBooks directly and QTEST_MAIN as its entry point. Its sibling tests do things their own way. TestMain, TestMainUndo and TestExportMenu each write a main() that builds a TApplication and calls QTest::qExec. TestAutoBackupWindow uses QTEST_MAIN. Their fixtures derive from TLedgerBooks and create GConfig (and in some cases GNote) in the constructor, then delete them and null the pointers in the destructor. The report test even assigns GConfig partway through a test function. The problem is duplication, plus the risk that some tests forget this setup or run under a plain QApplication instead of TApplication.

I'll add a shared WidgetTestSupport header. It provides a TTestBooks fixture, which probably extends TLedgerBooks and owns GConfig and GNote, and a BOOKKEEP_TEST_MAIN macro that builds the proper application before running the test object. I prefer this to a common base plus a hand-written main in each file, because the macro replaces both the QTEST_MAIN cases and the custom-main cases with a single line. In this file I swap every TLedgerBooks local for TTestBooks and switch the entry point to the new macro. The fixtures in the other tests keep their own extras, such as XDG_CONFIG_HOME handling and seeded rows, but they drop the global allocation. Any code that still sets GConfig itself, as the report test does, has to stop, or it will allocate twice.

One thing to watch: tests that nest TTestBooks, or that construct the main window, now depend on the fixture's destruction order. The globals must outlive the widgets that read them. The existing assertions, that hostile text is refused plainly or stored intact, should pass unchanged under the new fixture.